The viewer accepts "-noicc" and "-icc VALUE" on the command line, but at present they only write a line to the log. Every show still gets whatever colour management its own setting asks for. Both switches should take effect for the whole run. "-noicc" should turn colour management off. "-icc" should replace the show's choice with the display profile, a built-in profile name, or a profile file. Users expect these documented switches to actually change how pictures look.

Today `ApplyColourSwitches` logs "noicc" and the "icc" value and then drops them. `SetUpShowColors` builds the target profile purely from the show's `colorManagement` string through `ProfileForSetting`. My plan is to keep the switches in the image library behind their own mutex and read them at show set-up. A global read at that point fits better than threading the values through the locator, because the switches are per run and the library already holds global state like `gShowOpener`.

The precedence is as follows. "-noicc" always wins. An empty show value stays off. A "*" show stays inactive unless an output profile is given. When "-icc" is present, its value maps like this: empty or "auto" gives `DisplayProfile`, the built-in names go through `ProfileForSetting` with no opener, and anything else is read as a file from disk. If that profile cannot be loaded, I fall back to the show's own setting rather than switching colour off. A bare "-icc" with no value has to count as an empty value, meaning the display profile, so the startup code needs to notice `HasSwitch("icc")` when `GetSwitchValue` returns nothing. `InstallImageLibrary` also has to run before the switches are applied at startup.

The test should open shows under each combination and check `TargetProfileOrNull`. The cases I want covered are: noicc with and without an icc value, "*" with and without an icc value, an icc value overriding the show, "auto", an unreadable path falling back to the show's choice, and an empty show staying off. The test must reset the switches at the end so later tests are not affected.